There is no way today to see how a profile's measuring points fall into pole groups as a whole. The per-point lookup can give a point's group, but callers also need the complete set of groups, with their member points. They also need the phase-marked points that have no partner, so those can be flagged rather than silently dropped.

Right now groupOf answers for one point: the group the user named for it, or, when autoGroups is on, its defaultGroup, and otherwise an empty string. Anything that wants the full picture has to loop and bucket the points itself. I'll add one function that takes the profile's point list and returns the groups plus the ungrouped leftovers. I'll collect into a QMap keyed by group name so the order is stable, trim each point, and skip duplicates. A name that holds only one point is not a real group, so that point goes to ungrouped. Points whose group name is empty appear in neither list, as the header comment says.

Keys that start with '=' have the prefix stripped for display. That marker is probably how user-named groups are kept apart from phase-mark ones, though how the ordering between the two kinds is meant to work still needs a look. Tests should pin down several cases: a lone phase-marked point ends up ungrouped; an unmarked point appears nowhere; duplicate or whitespace-padded entries collapse to one; the '=' prefix is stripped; and turning autoGroups off drops the default groups.